The rules the hwmon sensor reader applies can only be reached by feeding it sysfs text. These rules are which temperatures and fan speeds are believable, how a sensor's high and critical limits fall back to defaults, and which channel wins for the CPU, GPU and SSD readings. A source that already has numbers in °C or rpm cannot reuse them and would have to copy them. The same judgement should be available on plain values and behave exactly as it does now for sysfs files, with the limit defaults defined once. Each rule should also be testable without a fake sysfs tree.

Today the plausibility bounds live inside the text parsers. parseMillidegrees rejects integers below -40 000 or above 200 000 before dividing by 1000. parseTemperatureLimit rejects values at or below 0 or above 200 000. parseFanRpm rejects values below 0 or from 65535 on. The picking lives inline in SensorsReader::read: an array of three optional Temperatures keeps the hottest reading per slot, an optional keeps the fastest fan, and the unlabelled-zero-rpm rule sits in the fan branch. The limit defaulting is inline in discoverHwmon, with 85 and 95 hard-coded as file-local constants and a min() that keeps high from exceeding critical.

None of this can be called on a double, so I will split each parser in two. plausibleCelsius, plausibleTemperatureLimit and plausibleFanRpm take a number in final units. The parse functions turn the sysfs integer into that number and delegate. I write every bound as a negated test of the accepted range, so a NaN fails it instead of slipping through. The fan check also refuses a value that is not a whole number, which only matters for double input. parseFanRpm keeps its own integer range check ahead of the conversion, because a huge int64 need not convert to a double exactly. I'll note that in a comment.

For the limits, temperatureWithLimits takes a reading and two optional limits and returns a Temperature. Missing limits fall back to the defaults, and high is clamped to critical. Discovery calls it with a dummy 0 °C reading and a small lambda that reads the _max and _crit files. The defaults become Temperature{}.high and Temperature{}.critical, so the values are stated only on the struct. I still need to check that its member initialisers really hold 85 and 95 so the behaviour stays the same. thermalZoneRank moves to the header as an inline constexpr, since code that feeds ranks into the pick needs it too.

Picking goes into a small SensorPick class: addTemperature with a SensorRole, addFan with rpm and a labelled flag, and readings(), which returns nothing when nothing was added. Unlike the current loop, it compares ranks first. A lower rank replaces the best reading outright, and only an equal rank falls back to the hotter reading. That carries the header's promise that a thermal zone "counts only without" a hwmon CPU sensor into the pick itself. Before, that promise probably held only if discovery filtered the zones out. read() converts the plan's slot to a SensorKind with a cast, which relies on the slots being cpu, gpu, ssd in enum order. slotOf seems to encode the same order, and I should confirm they agree. The fan rule moves into addFan unchanged: a fan counts when its rpm is above 0 or it is labelled, and the maximum is kept.

The alternative the code suggests is leaving the text parsers as they are and adding separate double versions next to them. But then the bounds would exist twice and could drift apart. Delegating keeps a single definition of each bound.

Tests should pin the edges. For temperatures: -40 and 200 accepted, just outside refused, NaN refused. For limits: 0 refused, 200 accepted. For fans: 65535 refused, 65534 accepted, 1.5 refused. For temperatureWithLimits: a critical limit below the high default pulls high down, and missing limits give the defaults. For SensorPick: a lower rank beats a hotter reading of a higher rank, an equal rank takes the hotter one, an unlabelled 0 rpm fan is dropped while a labelled one yields 0, and an empty pick yields no readings.